When an editor Application is destroyed without going through shutdown (for example after a failed start, or a test that stops early), the global model source it installed stays behind pointing at freed memory. The next editor then opens missions through that dangling source. An editor ending without shutdown should leave no model source behind, so a later editor can start and load a mission's models normally.

Today the model source an Application installs at startup is probably cleared only on the shutdown path. If an Application is destroyed without shutdown, modelSource() keeps returning its pointer. The next Application's startup either keeps that stale source or sees one already in place, and opening a mission then calls into freed memory. The fix is to tie clearing to the Application's lifetime, so its destructor drops the source it owns, not only shutdown. I need to check that one instance's destructor cannot wipe a source installed by a different, still-living instance. It should clear only its own.

The test should pin down the exact sequence. The fixture's app shuts down, a second Application starts on its own FakeHost, and modelSource() is non-null while it lives. When that scope ends without shutdown, modelSource() must be null. After that, app restarts, opens the small sample mission, gets items in page 0's document, and shows exactly one status window.